The SSE2 fast paths, such as line-end scanning, always run whenever the build has SSE2. That leaves no way to exercise or compare the plain byte-by-byte code on the same binary. We want the vector path to be switchable at run time, with identical results either way, so the scalar fallbacks stay tested and trustworthy.

Today `findLineEnd` compiles its SSE2 loop under `__SSE2__` and always takes it while at least 16 bytes remain. It compares each block against '\r' and '\n' and returns at the first set bit of the movemask. Only the tail shorter than 16 bytes goes through the scalar code. So on an SSE2 build the scalar scan runs only on tails. The other files go further for the user-defined byte mask, byte classification and the quote checks: they redo the last sixteen bytes, so their scalar code runs only on inputs shorter than 16 bytes. I want one shared runtime flag, `useSse2` from a new `SimdPath.h`, rather than a separate switch in each file.

Here I only add `useSse2 &&` to the loop condition. When it is false the loop is skipped and the existing scalar code scans from `from`, so nothing else in the function moves. A test should run inputs of lengths 0, 15, 16, 17 and 33, with '\r' or '\n' at block boundaries and with neither present. It should assert that `findLineEnd` gives the same pointer with the flag on and off.